The test preload library that makes a program behave as if its file system lacked unnamed files refuses O_TMPFILE only through open() and its variants. The program now writes its pages relative to a folder descriptor, through openat(). Those calls slip past the preload, so the "no unnamed files" path goes untested. The stop-in-write hook also never fires, because a hidden-name file opened by openat() is never recorded. The preload should refuse O_TMPFILE on openat() as well, and track hidden names opened that way, so the named-only fallback and the kill-mid-write tests exercise the real code path again.

Today the preload wraps open, open64, __open_2 and __open64_2. Each goes through OpenOrRefuse. When a call asks for O_TMPFILE, OpenOrRefuse sets errno to EOPNOTSUPP and returns -1. Otherwise it calls the real function through a fixed `int (*)(const char*, int, ...)` pointer and remembers the descriptor in g_temp_fd if the basename starts with ".lumenfold-". The program's writing side is moving to a writer that opens files relative to a folder descriptor. That writer tries O_TMPFILE first and otherwise opens a hidden name, so its opens are probably openat calls. The in-process switch that forced named-only temp files is going away from the file system class. That leaves this preload as the only way to force the fallback, and it has to see openat.

I want one shared body for the refusal and the bookkeeping, not a copy per entry point. The real functions differ in signature: openat takes a leading dir_fd. So I turn OpenOrRefuse into a template that takes a callable doing the real open. open builds it from `real(path, flags, mode)` and openat from `real(dir_fd, path, flags, mode)`. The check on flags and the IsTempName test on `path` stay where they are. IsTempName looks at the part after the last slash, or the whole path. The relative names passed to openat are likely bare names, so that still matches. Adding a second pointer-typed overload would work too, but the lambda keeps a single place for the logic.

Edge cases: glibc's fortified builds call __openat_2 when no mode is passed, and 64-bit-offset builds call openat64 or __openat64_2. All of these have to route into the wrapper, so I alias them the way the open family is aliased. The mode comes from ModeArgument as before, so the va_list is read only when the flags need one. The O_TMPFILE check compares the whole flag mask, because O_TMPFILE contains O_DIRECTORY.

The header comment changes to mention openat. Tests should check two things with the preload active. A page write must succeed through the hidden-name fallback and leave no hidden name behind. With LUMENFOLD_STOP_IN_TEMP_WRITE set, the process must stop at its first write to a hidden name opened by openat, so a kill there leaves a leftover that a later run removes.